The Epson large-format "Device Options" pages (F6000, S30600, and probably more to come) each carry their own copy of the dialog start-up and of the media enabling rules: the predefined media number, the user media block, feed, suction and thickness modes, and the feed offset. Every page also keeps its own hand-written list of controls whose change should refresh the enabling, so a missed id leaves a control wrongly enabled or disabled. I want the shared rules and start-up defined once for all these pages, with each page stating only what differs. The visible behaviour of today's pages must stay the same.

Today CPrPgStrObEpsonF6000 and CPrPgStrObEpsonS30600 each override OnInitDialog. There they call SetUpSpins with their own maximum thickness (0.5 and 1.0), then COVUIPropertyPage::OnInitDialog, then UpdateControlStates. S30600 also calls HideSettingsNotSent right after SetUpSpins. Each page overrides OnControlChanged with a switch over the mode lists that should refresh the enabling. Each UpdateControlStates repeats the same steps. It reads IDC_MEDIA, enables IDC_MEDIA_NUMBER when the selection is 2, and enables the page's user block when it is 1. It enables feed and thickness while their modes are 1 and suction while its mode is 2, all under "user". Feed offset is enabled while its mode is 1, independent of media. The duplication is the problem. A new page must copy it, and its switch must not miss an id.

So I move all of it into CPrPgEpsonDeviceOptions. The maximum thickness goes to the constructor and is stored, and SetUpSpins becomes private and takes no argument. The base OnInitDialog runs the spins, then a virtual PrepareControls hook that defaults to empty, then the value exchange, then the enabling. S30600's HideSettingsNotSent becomes its PrepareControls. It must still run before the values are shown, because hidden -1 settings are not exchanged. UpdateControlStates becomes pure virtual. The base OnControlChanged calls it after every change of a list, check box or radio button. That costs a little redundant work but removes the per-page id lists, where a missed id would leave a control wrongly enabled or disabled. I also add EnableMediaSettings, which takes the page's user block and returns whether the media is "User". S30600 needs that flag for its tension, reel tension and heater rules. I considered a data table of media bindings instead, but a helper call keeps the page-specific extras plain code.

The constructor's maximumThickness defaults to 0. That is for pages without a thickness spin; I still need to check that SetUpSpins skips spins a dialog lacks. Both headers' rule comments need to point at the base. Tests should pin that enabling is unchanged for both pages for each media and mode selection. They should check that suction uses index 2, feed offset ignores media, the thickness ranges are 0.5 and 1.0, and S30600's not-sent controls stay hidden and keep -1.